Listing, hashing or writing a large base64 attachment today decodes it whole into memory, so a huge attachment costs about its full decoded size in RAM. Its size, hash and file output should come from the body without holding the whole decoded attachment at once.

Right now every consumer calls DecodeBody() and then reads DecodedData(). Base64Decode fills FDecodedBytes with the whole decoded attachment, and the part keeps it. The attachment collector decodes each part not on the page just to learn its size, and the writer then hashes and saves the decoded bytes the part kept. I want TMailPart to hand the decoded bytes to a sink piece by piece. For a base64 body that is not decoded yet, it feeds a Base64Decoder a megabyte of text at a time into one reusable buffer sized by RoomFor. The buffer gets room for three extra characters, because a piece can leave part of a group to the next one. Every other encoding, or a body that is already decoded, goes through DecodeBody() and is handed over in one piece, so those behave as before. I also add DecodedSize() on top of this, and a shared HasBase64Body() so that both paths test the header the same way.

The callers change with it. Collect decides whether a part is on the page before it measures the size. AttachmentBytes wraps the part as BytePieces. The writer feeds a Sha256Hasher and uses CreateFromPieces / WriteNewFileFromPieces. The old Create should probably become a single-piece wrapper. A test should check that the streamed size and hash equal the whole-decode results for bodies larger than a megabyte, and for bodies whose groups straddle a piece boundary. It should also cover an empty body and a body that is already decoded.